The edit control tests that need a buffer driven by a fake parser each install a lexer factory, create the buffer, and uninstall the factory by hand. The fake parser also lives in an anonymous namespace in one test file, and its text schema is fixed. Other tests, such as the coming ones for collapsed blocks and row mapping, need the same kind of parser but with their own schema, and sometimes with a vertical scroll bar. One shared way to open a control or buffer over a chosen schema is wanted, so each test stops repeating the factory setup.

Right now this test file defines FakeLinkParser inside its anonymous namespace. Its GetTextSchema always returns g_linkSchema, and it counts StopParserThread calls in s_nStops. Two tests install a KLV_SYNTAXEDIT_LEXER_FACTORY that builds it, call KLVSetSyntaxEditLexerFactory, then Open or MakeBuffer, then reset the factory to nullptr. Because the schema is fixed and the class is private to this file, no other test can reuse it with a different schema. Copying the class elsewhere would just duplicate the factory dance.

I'm moving FakeLinkParser into the shared test header next to EditCtrlTest. It will keep the same overrides and the same connection ownership, with the destructor calling InternalRelease. The schema comes from a static s_pSchema, and that static and s_nStops become inline statics, so the header can be included from several files without needing an out-of-line definition. A free helper, MakeBufferWithSchema, sets s_pSchema, installs the factory, makes the buffer and clears the factory. On the fixture, OpenWithSchema takes the text, the schema and an optional vertical scroll flag. Open and OpenWithSchema both go through a shared OpenBuffer, which does the Create, the MoveWindow to 300 by 200, the RecalcLayout and clears the notify log. That way the layout setup stays in one place.

One catch is that s_pSchema is global state. It stays set after a test, but every path that builds the fake sets it first, so a stale value cannot leak into the next fake. The factory lambda has no captures and converts to the factory's function pointer, just as it does today. In this file the two tests become one-line calls: OpenWithSchema with g_linkSchema, and MakeBufferWithSchema with g_linkSchema. The static_cast of GetLexParser to FakeLinkParser still compiles, because the class now comes from the header. The second test still resets FakeLinkParser::s_nStops to zero itself before it builds its control.

The existing assertions must keep passing unchanged. Parser codes should reach the parent as -938 in order. A finished block should drop the screen chains from its first row. A control going away should stop the parser's worker, which the stop count shows. Later tests with their own schema and a vertical scroll bar can then build on OpenWithSchema.